The fuzz seed generator and the JPEG reader tests each carry their own copy of the same libjpeg encoding routine: set up a compressor, write into memory, feed rows, finish and free the buffer. The two copies are already drifting apart in defaults and options. I want a single way to produce JPEGs with libjpeg for pictures the program never writes itself, used by both places. The seed generator should keep producing the same grey, CMYK and progressive seeds as today, and the reader tests should keep covering the same files.

Right now `EncodedJpeg` in the seed generator builds a `jpeg_compress_struct` by hand. It points it at `jpeg_mem_dest`, applies defaults and quality 50, and turns on `jpeg_simple_progression` when asked. Each row is computed on the fly as `i * 11 + next_scanline * 23`. The test file has a nearly identical `EncodeWithLibjpeg`. That copy takes a finished sample buffer, an `adobeMarker` flag, quality 100, and a plain function-pointer hook. Both end by copying the buffer out and calling `std::free` on it. I'll move the test's version into a shared test-support header and have the seed tool call it.

The shared helper takes the whole top-down sample buffer, so the seed tool has to fill every row up front. I'll compute `rowBytes` once and fill `samples[y * rowBytes + i]` with `i * 11 + y * 23` cast to `uint8_t`. Since `y` takes the same values `next_scanline` did, the bytes after truncation are the same as before. Quality and progression move into the configure callback. That callback captures `progressive`, so the hook can't stay a bare function pointer. It probably needs to be a `std::function` or a template parameter, which would also explain why `<functional>` leaves the test file. The seed tool no longer needs `<jpeglib.h>` directly, because the header brings in `J_COLOR_SPACE` and `jpeg_compress_struct`.

I'm dropping the `adobeMarker` boolean rather than keeping it as a parameter. Only the CMYK tests care about it, so the test file gets a small `WithoutAdobeMarker` hook, and the progressive and arithmetic calls lose their `false` argument. The helper should leave the marker at libjpeg's default. That is what the seed tool relied on all along, so CMYK seeds keep their Adobe marker. Quality has to be applied before the hook runs, so the seed tool's quality 50 overrides whatever base quality the helper sets.

The build still needs checking. The seed tool has to see the test-support include directory, and possibly link whatever that header depends on. The existing reader tests should still pass unchanged, including the one that checks the four-component files with and without the marker. For the seeds, I'd want the progressive seed still read back as progressive, and every seed still to decode through the readers.